The message box that the window shows for core::Interaction::message is built inline and then run with exec() straight away. Nothing can inspect it or drive it without going modal. We need to be able to check its caption, plain-text format, icon and buttons, including Yes as the default for YesNo, without a person clicking it.

Right now QtInteraction::message builds a QMessageBox on the stack from qtIcon(icon), the caption and the text, with parent_ as the parent. It sets Qt::PlainText, gives Yes|No with Yes as the default for core::Buttons::YesNo and only Ok otherwise, then calls exec(). Construction and execution are tied together, so a test can only reach the box through a modal loop. I'll move the construction into a free function in the app namespace, makeMessageBox, declared in the header next to qtFileFilter. It returns std::unique_ptr<QMessageBox>, because QMessageBox can't be copied or moved. The header gets <memory> and a forward declaration of QMessageBox rather than pulling in the widget header.

message then calls this function and runs box->exec(). The queued-answer path and the override-cursor handling for waitCursorDepth_ stay as they are. A test should build boxes for each Buttons value and check the standard buttons, the default button, Qt::PlainText, the window title, the text, the icon and the parent. It should also confirm that text containing markup is not rendered.